The fuzz harness fails on a sound state. After an action that leaves a box typed in but not left yet, that box shows the user's text, not the design's value, because its check has not run. The invariant should exempt that box, so the fuzzer reports only real disagreements.

The harness walks every box after each action. It requires the shown text to match the state's text. Unless the box is still unset (its design text with value 0), the text must also be what showsValue accepts for the design's value. A box the user has typed in but not left holds a text whose check has not run, so its design value still lags. The harness flags that as a mismatch, though leaving the box, or commitTyping before Save and Print, would reconcile it. The state now exposes that box through typingBox(), which returns typed_. I skip the value comparison only for the box equal to typingBox(). The shown-text-versus-state check stays on for it, and every other box keeps the full check. Calling commitTyping in the harness is the wrong fix, since it would change the behaviour being fuzzed. I also note the exemption in the header comment. A test should type into a box without leaving it and expect no failure, then leave it and expect the box's text to read back to its value.